When several line series share one calendar-style horizontal axis, a point's readout shows its X the way the axis labels it, not with the series' own date. Users want a series to be able to say how its X appears in readouts.

Today SeriesReadoutOf builds the X part of a readout straight from ValuesOn(chart, *horizontal, xValue, point.X), so the text and caption always come from the horizontal axis's own formatting. When a line is drawn over a calendar it shares with other series, that axis text does not name the series' own dates, and the series has no way to change it. I'm giving the series an optional X-readout text function (a std::function from double to string, empty by default). When it is set, I still call ValuesOn so that everything else in the entry stays as before. I then overwrite the front entry's Text with the function's result and rebuild its Caption through CaptionOf on the horizontal axis, so the caption matches the new text.

I only touch the front entry. ValuesOn probably returns one value for the axis itself and possibly more after it, and the front one is the point's own X. I assume it is never empty, but that still needs a look. Because only readouts read the setting, setting it asks for no repaint. Tests should check that the default readout is unchanged, that a custom function replaces both text and caption, and that Y is unaffected.